When an Edit-menu change such as Smooth runs on a large picture, the window freezes until the change finishes. It does not repaint, its timers stall, and there is no way to stop the change. An edit of a big picture should keep the window alive and show how far it has got. It should offer a Cancel that leaves the picture exactly as it was. Running out of memory should give a clear message.

Today applyEdit takes the current image into a TRaster under a TBusyCursor. It then calls the operation directly on the GUI thread, with a progress callback that only forwards to ShowTransformProgress. Nothing runs the event loop during the edit, so nothing else happens and nothing can interrupt it. My plan is to run the operation through a worker-progress helper that shows a dialog titled "Changing the picture...". The operation reports its percent to the helper's control, and the helper still passes each percent to ShowTransformProgress. Only when the helper says the work finished do I set the image and mark PendingPicture. A cancelled run leaves imgMain untouched.

The edits already accept a progress callback, so cancelling by throwing from that callback needs no new parameter. TRowProgress's destructor must then skip reporting 100 while an exception unwinds. I'll handle std::bad_alloc on its own, with a memory message, clearing the status panel and updating commands first. The test should paste a large picture, start Smooth, and check that timers tick while the dialog is shown. It should also check that clicks on the title field are held back, that Cancel restores the image, and that no stale status text remains.